The helper that builds form push buttons sits under the maintenance GUI code, but dialogs outside maintenance also use it, such as the options and directory-chooser dialogs. Its argument order is also the odd one out: geometry comes before the parent. Move it somewhere shared by all dialogs and make its parameter order consistent, without changing how any button looks or behaves.

Today every dialog includes "gui/maintenance/FormButton.h" and calls formButton(caption, objectName, geometry, parent). OptionsDialog and DirectoryChooserDialog are not maintenance dialogs, so the helper belongs with the general dialog code. The header "gui/dialogs/FormControls.h" is the shared home for it. In that header I put the parent before the rectangle, so it reads like widget construction. A trailing geometry may then be optional later. I'm not adding an overload with the old order, because a mixed API would keep the inconsistency around.

Once FormButton.h goes, its include of QPushButton goes with it. GarnishEditDialog, NameDialog and IngredientEditDialog use &QPushButton::clicked, so each of them needs an explicit <QPushButton> include. Every call site has to swap the last two arguments. That includes RecipeEditorDialog's pages and MaintenanceListDialog::button. Object names such as "AbbrechenButton", and all the captions and rectangles, stay exactly as they are. A test should find each button by its object name and check its geometry, its parent and that its clicked signal still connects, so that reject runs for Cancel.